Choosing the shift lens output changes the user's settings behind their back. The shift lens uses the latitude as its shift, and the render clears the latitude in the shared settings while it works. The first preview shows the shift, but a second preview with nothing changed draws a level image, and the final render loses the shift. A render should never write to the settings it was given. Repeated previews should match each other, the final render should keep the shift, and the latitude the user set should still be there after every render.

Right now a render reads its inputs straight from the parameter block, and its row state sits in `g->run`. The shift lens adjustment therefore clears `latitude` in the same block the user edits. The first preview consumes the value and every later preview or final render starts from zero. The root problem is that no render owns a private set of settings. I want each render job to hold its own copy of the host settings plus its run state, so `PrepareRender`, `RenderOutputRow`, `StepRenderRow` and `FinishRender` all work on a job rather than on `g->run` and the live block. Clearing the latitude in the block after the render only hides the problem, and it still leaves a preview and an export pass able to disturb each other.

In this test file, `PrepareRender(g, &g->run)` becomes a call on `&g->job`, with a `TakeHostJobSettings` call before each one. That extra call matters. These tests change `Block()->inputProjection` between two preparations: the edge-mode rebuild, the cube cross freeing its six faces, and the cut cross being kept until the layout changes. Once the job holds a copy, a preparation that does not first re-take the settings would run on the old projection. The tests would then pass or fail for the wrong reason. The first preparation needs the same step, so that "same input, nothing rebuilt" is really checked against the current settings.

Other tests need the same changes: pipeline helpers that now take the renderer, run state reached through `job.run`, and an export pass built as its own job. A new test should run the shift lens preview twice at a fixed latitude. It should expect the two outputs to be identical and different from a zero-latitude preview, and expect `Block()->latitude` to be unchanged after each preview and after the final render.